The drag session's window procedure is a hand-written switch over mouse and capture messages. Other window procedures across the UI library are moving to a shared declarative message-table style. The drag session should follow the same convention so message handling reads and is maintained uniformly everywhere. Drag behaviour must not change.

Today TDragSession::WindowMessage switches on m.Msg. WM_MOUSEMOVE moves the drag to the pointer. WM_LBUTTONUP moves it only if object_ is set, then ends the drag as a drop. WM_RBUTTONDOWN and WM_CAPTURECHANGED end it as a cancel. Everything else falls to DefaultUtilMessage on window_. Other window procedures, such as the dock preview, the dock site, the hint window and the timer, now use a static constexpr TMessageEntry table with RunMessageTable, so this switch is the odd one out. I put each case in its own member (PointerMoved, Dropped, Cancelled) and list them in a table. Every entry is marked Instead, because each case used to return without calling the default. The fallback lambda calls DefaultUtilMessage, so unlisted messages go where they did before. The two cancel messages share one handler, which matches the shared case label they had.

The edge case is the object_ check on button-up. It stays inside Dropped, so End(true) still runs when object_ is null. Tests should pin these down: a move calls Move; button-up drops even without an object; right-button or lost capture cancels; and an unrelated message still reaches the default handler.